There is no shared way to ask whether text can be stored in one of our 8-bit code pages. Callers write their own checks, such as the command-string validation, which rebuilds the test from encodeChar. We need one reliable answer for a single character and for the first offending character in a text, so users can be told exactly which character will turn into '?'.

Today the code page module can encode a character or decode a byte, and encodeChar falls back to '?'. So the command-string check keeps a local fitsCp1252 helper. It treats a code point as fitting when it is a literal '?' or when encodeChar gives something other than '?', after narrowing to 16 bits. That is a workaround: it mixes a real question mark up with the fallback. The module's reverse table already knows which characters it holds, so the answer belongs in the module, not in each caller.

I'll declare two things next to encodeChar in the header. isEncodable takes a char32_t and a code page, defaulting to Cp1252. It returns false for anything above 0xFFFF and for a surrogate, and otherwise reads the reverse table's known flag. firstUnencodable walks text.toUcs4() and returns the first code point that fails, or nullopt. The command-string check then calls kv::isEncodable directly, and I drop its helper. I still need to confirm that '?' is marked known in the Cp1252 reverse table, which is probably true. Tests should pin down these cases: '?' and '€' encode in Cp1252, a CJK character and a character beyond 0xFFFF do not, and a surrogate code point does not. firstUnencodable should return the first bad character when there are several, and nothing for empty or all-encodable text.